When a model's reply is a refusal, the refusal text is dropped from the collected message content. The user then sees an empty reply instead of the reason the model gave. A refusal should appear in the content just as ordinary reply text does.

Today collect_text goes through each dict part in an item's content list. It reads k.text first and falls back to k.output_text. If neither is truthy, it returns without appending anything. A part that carries only a refusal field therefore adds nothing to text_parts, and the reply the user actually saw disappears from the collected text. What the user sees is the refusal, so it belongs in the content alongside ordinary text.

I'm replacing the nested check with a flat chain of fallbacks: text, then output_text, then k.refusal, and skipping the part only when all three are falsy. That keeps the existing priority intact and makes a further field easy to add. Keys probably needs a refusal member, and I still need to confirm where Keys is defined and populated. Tests should cover four cases: a refusal-only part is appended; a part that has text wins over its refusal; an empty refusal is still skipped; and non-dict parts are still ignored.